Reading and sending frames on the device link costs more than it needs to. Each notification asks for the waiting byte count and then reads into a new array. Each request goes out through a Unix-only direct send with a fallback. I want one simple path on every platform with fewer copies, and a peer close must still be noticed.

Right now the socket is opened buffered. onReadMsg() asks bytesAvailable(), allocates an array of that size and reads into it, falling back to readAll() when the count is zero or too large. writeOut() first tries sendDirect(), which calls send() on the descriptor under Q_OS_UNIX, and only on failure writes and flushes through QTcpSocket. So reads go through Qt's buffer plus our own copy, and sends take two code paths, one of them platform-specific. I'll open the socket Unbuffered instead. A read then goes straight from the kernel into a reusable m_readBuffer of kReadChunk bytes. Whatever doesn't fit in one read arrives with the next notification. A write goes out in one call, and I'll flush only when bytesToWrite() is nonzero. That lets me drop sendDirect(), its declaration, and the climits and sys/socket.h includes.

The catch is that an unbuffered socket doesn't emit disconnected() when the peer closes during a read. So when read() returns a negative value and the state is no longer ConnectedState, onReadMsg() has to call onDisConnect() itself. Tests should check three things. A frame longer than one chunk is still reassembled across notifications. A peer close gets reported exactly once, and it's worth checking that a later disconnected() doesn't trigger a second report. A partial kernel write still gets flushed.